The patch engine is a grab-bag of public mutable state: the patch URL, status texts, stop flag, patch entries, versions and self-update flag are all open fields, with step methods on top. The wanted outcome is a small run context that the steps only read. Setup should go through narrow setters, the results should stay with the sequence, and the tests should be rewritten to use that surface.

Right now anyone holding a PatchEngine writes fields straight into it. PatchRun assigns patchBaseUrl and the three status texts directly, sets stopRequested, and reads selfUpdateRequired off the engine. The tests do the same. Because the step results live on the engine, the engine has to be shut down and reset by hand, and no one can tell which fields the worker thread reads and which it writes. I am moving the run inputs into a read-only context that is filled through setPatchBaseUrl and setStatusTexts. The stop flag is reached through the stopFlag() accessor. Step results such as selfUpdateRequired go back to the sequence.

In this test file, two spots poke fields directly. The 404 download-failure test sets the base URL, and the stop-before-run test sets stopRequested to 1. Both switch to the new setters and accessor. Each test must still pin the same behaviour as before. The unreachable patch list should still empty the update folder and show the box. A stop requested before run() should still give a result of -7 at stage 0.